Signal icons on the panel are ambiguous. Each mast is a short vertical tick centred on the stem, so with tracks above and below, you can't tell which track a signal governs. The mast should run toward the signal's own track, so every signal clearly belongs to its track.

Today mastAndStem draws the base as a symmetric vertical line from y − 5 to y + 5 at baseX, which is 2 for a right-facing signal or W − 2 for a left-facing one. It then draws the stem horizontally to headNear. Because the mast sticks out equally up and down, the icon gives no hint of which neighbouring track it stands beside. A right-facing signal sits below its track and a left-facing one above it, so I want the mast to reach the edge of the box facing that track. For facingRight it runs from y + 5 up to 0. Otherwise it runs from y − 5 down to H. The end away from the track stays as before.

To do this the function needs the box height. I'm adding an H parameter defaulting to 16 so existing callers keep compiling. Callers whose boxes aren't 16 tall probably need to pass their real height, and I still have to check each one. Only the comment's promise of a returned x goes; the function still returns nothing.

A rendering test could check that the top pixel at baseX is mast-coloured for a right-facing signal and the bottom pixel for a left-facing one.